Laying out a large report is slow and its prepared recording is bulky. Every time a band is placed, each text is measured again. The shrink-to-fit path re-measures at every half-point step. Each data field is looked up by name on every row. Every placement stores full draw steps with their own font copies, even for rules and fixed captions that never change. I want layout to be faster and the recording much smaller, while the printed pages stay exactly as they are now. That includes fitted text, empty auto-sized text and the error for an unknown field.

Today `TextElement::render` does everything in one pass. It calls `measureText(font, s)` for each rendered text. If the element is right-aligned, auto-sized and has a fit-left limit it overruns, it loops down from the point size in 0.5 steps to no less than 6.0, measuring again at each size. It then centres the smaller text vertically, works out the box from the alignment and pushes a `DrawOp` carrying a full `QFont` copy. `DBText::text` calls `FieldByName` for every row it prints. Nothing is shared between placements, so a detail band repeated thousands of times repeats all of this work and storage.

The prepared recording is being made compact. A band records its fixed steps once, and each placement adds only an origin plus the text and width of each changing text. For that, the element needs to expose its geometry apart from drawing. I'm splitting `render` into `place(ctx, s)` and `slot(ctx)`. `place` returns a box with the rect, the font to print in, the alignment and an empty flag. `slot` describes the element as a changing text of its band: font, anchor, x, top, box height, band width and opacity. `render` becomes a thin wrapper over `place`, so the existing path keeps producing the same op. The report's band-drawing builder can then use `slot` for changing texts and `render` for static elements.

For measuring, I'll cache a font measure per element behind a mutable pointer. The getter fills it on first use, and `setFont` clears it. The fitting loop asks for the measure of each trial size rather than re-measuring raw text, which should probably make repeated fits cheap. The fitted font lives inside the returned box, and `isFitted` marks that it differs from the element's own font. A changing-text slot carries only the element's font, so how a fitted placement gets recorded still needs a look on the prepared-report side.

For `DBText`, I'll override a new `startRun` hook to resolve the field once against the dataset, and `endRun` to clear it. A per-row lookup is the obvious thing to remove, but resolving up front must not move the error. An unknown field has always failed where it is printed, not before the first row. So `startRun` uses `FindField`, which yields null for an unknown name. `text` uses the cached field only when it is non-null and the context's dataset is the one it was resolved in. Otherwise it falls back to `FieldByName`, which raises as before. Checking the dataset identity also covers a render outside a run, or against another dataset.

Other edge cases carry over unchanged. An empty auto-sized text still produces no box, now reported through the empty flag so `render` returns early. A non-auto-sized box keeps its width and a height clamped at zero. Band-centred text still centres on `ctx.bandWidth`. The slot's height uses the cached measure's height when auto-sizing, matching what `place` computes before any fitting.

Elsewhere, `Element` gains `isStatic`, `startRun` and `endRun`. Captions report static, and `Aggregate::startRun` becomes an override. The report builds band drawings and places them by origin, and the prepared report returns pages by value. Tests should pin down a few things. Pages replayed after the change must match the previous draw ops, including a shrink-fitted right-aligned text and its vertical offset. An unknown data field must still throw at print time. A `setFont` after a render must take effect. Static captions and rules must appear once per band drawing and still paint on every placement.